When the tracker takes bunch statistics at sample times (screens or sampled outputs), it has to stop and start a new chunk at each sample. That breaks what could be one long push into many short ones, and on runs with dense sampling the extra chunk overhead dominates. The push should instead be able to cover several samples in one chunk and still produce each sample's statistics exactly as short chunks would. If a long chunk cannot deliver those samples faithfully, it must fall back to short chunks from the saved state, so results are unchanged.

Today push_chunk has one reason to keep a copy of the state before a push: the speculative long chunk. It saves beam, plane_flags and screen_flags, pushes each bunch by handing particle ranges to step_body, then checks inside_at_part to confirm that at the end of every part but the last some particle was still between the planes. If not, it sets short_until, restores the copy, shortens K with near_chunk, replans the parts and pushes again. There is no way for one chunk to span sample times. chunk_length now sets a spanning flag from spanning_chunk(ph), and the column push gathers per-slot sums into spanned[b], so push_chunk must handle that case.

I will keep the copy when either speculative or spanning is set. The harder point is how work is split among workers. The spanned samples' sums are formed per statistics block, and SlotSums in the column push expects to start at its range's first particle and end at last. So when spanning, I split the bunch into whole blocks: run over ceil(n / size) blocks, with size from statistics_block_for(n), and map each block index range back to particles, clamping the top to n. The non-spanning case keeps the particle-level split. Empty bunches are now skipped before either branch, and the sums_in_push reset still happens first.

The accept-or-retry test moves into its own function, chunk_kept_whole. It keeps the speculative inside_at_part check, returning false at the first part with no particle inside, and adds a spanning condition: the samples must hold (spanned_samples_hold), which probably reads the broken flag the column push sets when a block's particles were all lost before a sample or a range ended early. An error short-circuits acceptance, because a failure ends the call anyway and a retry would only repeat it. On acceptance with no error I call take_spanned_samples to turn the slot sums into real samples. On rejection I clear spanning, redo plan_sample_sums along with plan_parts, and push short.

Tests should check that a run with many sample times gives the same statistics with spanning as with short chunks only. They should also cover a case where particles are lost mid-span, which must fall back and still match, and bunch sizes that are not a multiple of the block size, so the last clamped block is counted once.